When a single pick is requested (from the command line, or by a later start handing its request over) and the screen capture fails immediately, the request is never answered. The failure goes to the error reporter instead of back to the requester. The main window shows up even if it was hidden before. A stale callback can stay behind, so the next eyedropper pick from the menu answers the old request. A single-pick request should get exactly one answer, whether the capture fails at once or later. The window should come back only if it was showing, and later picks must not touch the old request.

Today `pickFromCommand` records whether the window was visible and calls `startPicking(true)`. Only after that returns does it store `m_pickDone` and set `m_shownBefore`. `startPicking` sets `m_shownBefore = true`, builds the `PickingSession`, connects its signals and calls `m_picking->start()`. If the capture backend fails inside `start()`, the `failed` handler runs before `pickFromCommand` has stored anything. At that point `m_pickDone` is empty, so the reason goes to `reportError`. `showAgain` sees `m_shownBefore == true` and shows a window that was hidden.

`startPicking` still returns true in that case. `pickFromCommand` then stores the done callback in `m_pickDone` after the session is already gone. Nothing ever calls it. The next ordinary pick from `mnustartpick_Click` finds it in `m_pickDone` and answers the first request with its color, or with an empty end. When the failure comes later, from the event loop, the order works out, which is probably why this went unnoticed.

The obvious patch is to set `m_pickDone` and `m_shownBefore` before calling `start()`. That would fix this path, but the "answer exactly once" rule would still be spread across `takePick`, `endPicking`, the failed lambda and `showAgain`, the first three each doing its own `std::exchange`. I would rather put one picking, from request to end, into its own object, a `PickingRun`. It gets everything up front in a `Request` (whether to start at the pointer, plus the `once` answer). It owns the session, hides the window through `WindowHome` before the capture, and decides from the request whether the window returns. It holds the answer owed and answers from its destructor if it is let go before answering. It signals `finished` or `failed`, and the reason in `failed` is empty when it already went to the answer.

`frmshowcolor` then only creates the run, keeps `m_run`, and releases it with `deleteLater`, because the session's signal or a frozen screen's event handler may still be on the stack. It shows a non-empty failure reason and reloads the chart on finish. `takePick` becomes the run's keep callback and returns false when `m_chart->append` fails, so the run can answer "could not be kept" itself. `picking()` becomes a lookup through `m_run->session()`. `selColor` and `colorEditor` look unused, so I want to confirm that and drop them. The header loses `<optional>` and gains the run's include.

The program's entry point also needs a look. This start's own command-line request now goes through the same handler as a later start's, renamed from `serve` to `handle`, with an answer that prints and exits. Because the answer can now arrive synchronously, before the event loop runs, the exit has to be queued or it is lost.

A test should cover a single pick whose capture fails, both inside `start()` and later, with the window shown and with it hidden. In every case it should check four things: exactly one answer carrying the capture's reason, no entry in the error reporter, the window's visibility unchanged, and `picking()` null afterwards. Then it should run an ordinary menu pick with a working capture, click left and right, and check that the old answer list did not grow and the pick landed in the palette.